When the seating draft cannot place a student or a small group, the failure message only says that there is no desk they can sit at, or that there are too few desks for them. That leaves the teacher guessing which setting is to blame. For example, a single student in a one-desk room with "everyone moves" switched on gets a bare "no desk" message. The message should also name the settings that narrow where these particular students may sit, such as front rows, boy/girl mixing, everyone moves or unused desks. The teacher then knows what to relax.

The fallback at the end of the failure-explaining routine handles a group that the earlier front-seat and sex-seat counting checks could not explain. It returns one of two messages. For a lone student it uses kNoDesk with just the name, meaning "{0} has no desk to sit at". For a larger group it uses kShort with the names, the group size and group.size() - 1 as the seat count, meaning "not enough desks for {0} ({1} people, {2} desks)". Neither message says why the desks are missing, so a user cannot tell which option boxed the students in.

I could pin down the single binding constraint by re-running the search with each condition relaxed in turn. That costs a search per condition, all to improve an error message. A cheaper approach is to list every active condition that actually touches this group. I'll write a helper, conditionsOn, that takes the group and returns the conditions joined with a middle dot, in the style "前方・全員移動". It checks four things in a fixed order. Front applies when any member has student(s).front set. Mixing applies when p_.mixing is not Mixing::None and any member has a sex other than Sex::None. Everyone moves applies when p_.everyoneMoves is on and any member currently sits on the grid, checked with onGrid(student(s).desk); a student with no current desk loses nothing to that rule. Unused seats applies when any entry of empty_ is true. This last check is global rather than per student, since a blocked desk shrinks everyone's options.

For the labels I'll add short constants next to the existing mode names. These are kFront, kMixing, kEveryoneMoves and kUnused, plus kDot as the separator, following the same encoded style as kComma. Both message templates gain a slot. kNoDesk gets a parenthesised second placeholder, and kShort gets a fourth placeholder after a comma inside its existing parentheses. Both call sites then pass the helper's result as the extra argument. I'll compute the helper once, just after the front-seat branch returns, so both the single and the group paths share it.

One edge case needs a look. If no condition applies, the helper returns an empty string, so kNoDesk would show empty parentheses and kShort a dangling comma. I should check whether this fallback can be reached with nothing active, and handle it if it can. The Failure numbers themselves stay as they are; only the reason text changes. Any existing tests that compare the full kNoDesk or kShort text will also need their expected strings updated, because every such message now carries the extra part.

The join puts the separator only between entries, so a single condition appears on its own without a stray dot. Keeping the order fixed also keeps the messages deterministic, so tests can compare them exactly.

The test should use the smallest case that triggers the new text. A one-column, one-row room with everyoneMoves on holds a single student who already sits at desk 0. That student cannot stay put and has nowhere else to go, so the reason should read "生徒1の座れる席がありません(全員移動)". This pins down the added parenthesised part, the everyone-moves label, and the absence of any other label when front, mixing and unused desks are not in play. A group case that exercises kShort and the dot separator would be a useful follow-up.